The adjustment window's class exposes a public slot section with eight one-line forwarders: FormShow, AdjustmentTabChange, the four radio-group click handlers, GetStatusBtnClick and AdjustRtnBtnClick. Each only relays to the frame or closes the window. The slots make the public interface larger for no reason, and they invite outside code to drive the frame by calling into the window. The window's public surface should be reduced to what callers actually need. The tab, radio-group, status and return-button behaviour must stay exactly as it is now.

Right now buildWindow connects each control to a member slot on TFormAdjust. Every slot is a trivial forwarder. AdjustRdoGrpClick, MaintRdoGrpClick, PatternPrnItemsRdoGrpClick and AppendixRdoGrpClick each call run with a lambda that passes the group's itemIndex() to the matching AdjustFrame method. AdjustmentTabChange and GetStatusBtnClick do the same with no argument, and GetStatusBtnClick discards the frame's return value. AdjustRtnBtnClick just calls close(). All of these, plus FormShow, are declared under public slots in the header, so they are part of the class's API.

The forwarders exist only because the connections were written against member-function pointers. Lambdas can carry the same work straight into the connect calls. That lets me delete the slot declarations and definitions entirely. The behaviour stays the same as long as each lambda still goes through run, so errors are handled the way they are now.

The four radio groups share one shape: group, AdjustFrame method taking an int, and the group's itemIndex(). So I will put them in a small table of pairs, each a RadioGroup* and a pointer to an AdjustFrame member taking an int, and loop over it. A separate lambda per group would also work, but it would repeat the same four lines. The table keeps the mapping in one readable place.

The lambdas capture grp and click by value. Capturing the loop variable by reference would dangle once buildWindow returns. itemIndex() must be read inside the run lambda, when the click fires, not when the connection is made. The tab lambda keeps its existing settingTab_ guard and now calls run directly. AdjustRtnBtn can connect to QWidget's close, so no wrapper is needed there.

FormShow is still called from elsewhere in the class, probably from the show handling, so it stays. It moves into the private section next to FormClose instead of being deleted. In the header, the whole public slots block goes away. The signals section stays unchanged. I still need to check the rest of the project for outside callers of these slot names, and for any old-style string-based SIGNAL/SLOT connections to them, since those would fail silently once the names are gone.

A test should pin down that clicking each radio item calls the matching frame method with the clicked index. Changing tabs while settingTab_ is set must not reach the frame. The status button must reach GetStatusBtnClick, and the return button must close the window.